The rewrite menu that pops up from the lyrics editor's rewrite button opens as a separate desktop window. It should use the same menu colours as the editor's combo-box menus: the panel colour as its background and the selection colour for the highlighted item. Today nothing checks that it does, so the menu could show default popup-menu colours and clash with the rest of the window. I want the menu to match the window's look, with a test that fails whenever it stops matching.

The existing ScoreAndRewrite tests already open the real rewrite menu on the desktop. They check that a modal component appears and that the menu goes away once it is dismissed. None of them looks at its colours. A popup menu is a top-level window, so it is not a child of the editor and does not inherit colours set on the editor's component tree. It probably picks them up only through whatever look-and-feel is handed to the menu. That is easy to get wrong, so I want a test that asserts the result directly.

The test opens the editor on the lyrics and adds it to the desktop. It records every desktop component that exists before the click. After clicking rewriteButton with one faked option, it waits until the component count grows and takes the new component as the menu. Then it checks two things. First, findColour for PopupMenu::backgroundColourId and highlightedBackgroundColourId must return Palette::panel and Palette::selection. Second, a snapshot of the menu must be mostly panel-coloured according to Contrast::commonest, which proves the colour is actually painted and not only reported. For that I need to include Contrast.h. At the end I call PopupMenu::dismissAllActiveMenus and wait for the desktop count to fall back to its earlier value, so no stray window leaks into later tests.

One edge case is picking the wrong component. Any window already on the desktop is excluded by the before-list, so only the menu can match. If the menu never appears, the ASSERT_TRUE on the component count fails cleanly instead of dereferencing a null pointer. If the menu currently uses the default colours, the test should fail, and the editor code will then need to give the menu the window's look-and-feel.